When a YAML value is left empty, as in `key:` with nothing after it, the error position reported for that value depends on which libfyaml version the program is built against. With 0.8 it can point at the `:`, at a `-`, or at the end of the previous entry, while 0.7 points elsewhere. Errors about an empty value should always point at its key, so messages and tests read the same with either library.

Right now `Builder::scalar` takes its mark from `mark_of`, which falls back to `last_mark_` only when the event's start mark has line 0. That fallback was meant for "nothing written" values. Under libfyaml 0.7 such a scalar has no token and no mark, so the fallback applies. Under 0.8 the same value comes as a plain token of zero length with a real mark: at the `:` or `-` before it, or at the end of the previous entry. `mark_of` accepts that mark and also overwrites `last_mark_`. I can't reliably rebuild 0.8's position in 0.7, so I'll make both versions agree on the key. In `scalar` I'll treat a null value token, or a plain token whose `token_view` is empty, as nothing written and use `last_mark_` directly without updating it. A quoted empty string like `''` is written text and keeps its own mark, which is why the check is limited to `FYSS_PLAIN`.

The old comment in `mark_of` is no longer accurate. The remaining markless case there is an implicit document's event under 0.7, so I'll reword the comment. The second-document check in `on_event` currently tests for a null start mark to recognise a document begun without `---`. 0.8 may well give that event a mark, so testing `document_start.implicit` is the more reliable signal. A test should pin down `supported_apis: [{api: }]` reporting the unknown empty variant at the `api` key's column.